A reviewer cannot see a week's history of submit, approve and reject events. Only the latest approver can be looked up today. They want the full history, in order, with who acted, when, and any details such as a rejection reason, so they understand a week before acting on it.

Today the audit queries in this file answer narrow questions. ApprovedBySql returns only the approvers of a week, newest first, filtered to 'approved timesheet'. Nothing returns the whole sequence of submits, approvals and rejections, and nothing returns Details, where the rejection reason now goes next to any booking text. I need one more SQL builder that selects LoginID, State, ModifyDate and Details for the employee and week. It should keep those three states and order by ModifyDate ascending, so the history reads oldest first. It follows the same dialect handling as ApprovedBySql: quote "Audit" on Oracle, and use OracleDate instead of SqlDate for the week start.

The declaration goes in the header next to ApprovedBySql, with its column order written down, because callers read results by position. Other audit states are left out on purpose. A week with no audit rows should come back empty, not fail. A test should pin the oldest-first order and check that a rejection's reason appears in Details on both dialects.